Today the POP3 library can only connect in clear text. It uses port 110, or $KOVAX_POP3_PORT, for every call. Callers need to name a server as `host`, `host:port` or `pop3s://host[:port]`. Clear-text sessions should switch to TLS when the server offers STLS. Fetching many messages should stop waiting on each reply when the server supports pipelining.

In the limits header, the comment on kPop3Port says it is the port of every exported call unless KOVAX_POP3_PORT overrides it. Once a server text can carry its own port or a `pop3s://` scheme, that statement no longer holds. The fallback now applies only to a clear-text server text that names no port, so I am rewording the comment to say exactly that. The constant itself and the variable name stay as they are. The public header's description changes in the same way, and the connection constructor starts taking the server text instead of a bare host.

For pipelining (RFC 2449), I need a cap on how many commands can be in flight. I am adding kPipelineWindow set to 32. The reason to keep it small rather than sending everything at once is deadlock. The server may block writing replies while the client is still blocked sending commands. At 32 short commands the bytes stay under 1 KB, so they always fit the socket buffers and a send never stalls.

Tests should use the fake server's joined replies and MostCommandsAtOnce. They should check that commands overlap only when CAPA lists PIPELINING and that the overlap never exceeds the window. They should also check that replies are still matched in order.